When a settings dialog stores a new value, such as a larger text font size, the Bible windows that are already open keep their old look. Only windows opened afterwards show the change. The new settings should take effect at once in every open window: the shared display font should be rebuilt from the stored size, and each window should lay its text out again. Users expect to see the change immediately, without having to reopen their windows.

At present the main frame has refreshAllViews, which makes every window lay its text out again. But nothing rebuilds the context's displayFont from the stored settings after a dialog writes them. So a new fontSizeText sits in AppContext::settings and has no effect on windows that are already open. I want the main frame to expose one step, called after any settings dialog stores values, that resolves the display font again and then relayouts all views. I will make it public so the dialogs and the tests go through the same path. The font and colour dialogs, the view-mode dialog and the font resolver all feed into this, and the main frame probably needs QScreen to compute the pixel size, though I still need to check that.

The test should pin down the visible effect. I open VRA at a psalm and give the window a fixed size of 400×300 so the layout width is stable. I record the view's documentHeight, set fontSizeText to "20" and call settingsChanged. The height must then grow, which proves the open window relaid itself, and displayFont's pixelSize must be 26, which pins the size conversion. Reaching the view needs the richtext childview header. While I am in this file I also wrap the long vra initialiser so it stays within the line width.